The main window's menus cannot be opened from the keyboard. Their captions carry no mnemonic, so Alt+F, Alt+E, Alt+V, Alt+T and Alt+H do nothing. Keyboard users expect these keys to open File, Edit, View, Tools and Help, and the captions should stay exactly as they are now.

The help page should cover what the window holds. That includes design search, SI units, the characteristics and tolerance section, the CSV, DXF and report PDF exports, restore, `--calc`, Ctrl+Return, full-width input and the diameter order. Escape should close the help window.

`BuildMenu` creates the File1, Edit1, View1, Tool1 and Help1 menus with plain captions such as "ヘルプ　". With no `&` in a title, Qt has no mnemonic to act on, so Alt plus a letter reaches nothing. The simple fix would be to put `&F` and the like into the titles, but that changes the visible captions and adds underlines, which I want to avoid. Instead I plan one `QShortcut` per menu, on Alt plus its letter. Each one calls `MainMenu1->setActiveAction` with the menu's `menuAction()`, so the menu bar opens that menu the same way a mnemonic would.

To pin this down, I want a test that shows and activates the window and waits until it is really active, because these shortcuts only fire in an active window. For each of the five menus, it should check that the title contains no `&`, send Alt plus the letter, and wait for the menu to become visible. It then closes the menu and waits for it to hide before trying the next one, so one open popup does not swallow the next key.

The existing help test opens the page in its own window when there is no launcher. I will extend it to read the browser's plain text and check each topic by its exact wording. The list is "設計探索", "SI 単位", "＜　特性・公差　＞", the three export names, "復元", "--calc", "Ctrl+Return", "全角" and "内径 → 平均径 → 外径". That way a topic that goes missing from the page is noticed. The test also sends Escape to the browser and expects the window to hide. I still need to check whether `HelpWindow` already handles Escape or needs to. The page text itself probably needs new sections so that it names all of these topics.